The audio code currently links FFmpeg directly, so the program fails to start or build when the FFmpeg libraries are missing. FFmpeg should be treated as optional and loaded at run time. When it is present, decoding and gapless handling work as they do today. When it is absent, opening an FFmpeg-backed decoder fails cleanly with an error instead of taking down the whole program.

The gapless helper calls FFmpeg symbols directly. ItunesGaplessOf reads the iTunSMPB tag through av_dict_get, and CountStreamDuration allocates a packet, reads frames with av_read_frame, sums packet durations for one stream, frees the packet, and seeks back to the stream's start with av_seek_frame. Because these calls are linked directly against libavformat, the binary has a hard dependency on FFmpeg. The decoder is being moved to a run-time loaded library: its Open now checks Ffmpeg() and returns AudioError::Unknown when FFmpeg is unavailable, and every other call goes through LoadedFfmpeg(). This file has to follow the same pattern, or it would still pull in the link-time symbols.

I will include audio/ffmpeg_library.h in place of the libavformat header and route each of the six calls through LoadedFfmpeg(). The struct fields the code reads, such as metadata, streams, start_time, stream_index and duration, and the macros AV_NOPTS_VALUE and AVSEEK_FLAG_BACKWARD, still need their definitions. I will check that the new header provides them. I am using LoadedFfmpeg() and not Ffmpeg() here because these helpers only run on an AVFormatContext the decoder has already opened, so loading has already succeeded. I will look at the callers to confirm that no path reaches them before Open.

The logic stays the same. A packet of that stream with a non-positive duration still makes the total -1, and a failed seek still returns -1. A test should check that ItunesGaplessOf and CountStreamDuration give the same results as before on a real file. It should also check that Open reports Unknown when the library cannot be loaded.